The simulator scores the heading program wrongly at high epoch rates. The program compares each GGA with the other receiver's latest fix, so when the rate is above one over the time tolerance, an epoch's first GGA can already produce its own HDT, paired against the previous epoch's fix. The scorer treats that HDT as if it answered the epoch, or lets it take the place of the real answer. Scoring should recognise these early answers, keep one scored heading per epoch, and no longer stall the HDT listener waiting for GGA writes to finish.

Right now `Pair()` takes the newest entry above `m_lastPaired` that is not lost and whose two last-byte writes both began at or before the HDT's arrival. If both writes have also finished, it pairs at once. If not, it waits on `m_changed` for up to `kWriteWait`, two seconds, and then measures latency from the later finish time, or from the later start time if it timed out. `MarkFault` and `LastByteWritten` notify that condition variable only to wake this wait. Nothing in the ledger knows that the program can answer an epoch before its second GGA has arrived.

The sender is learning to predict that case. When an epoch counts, its first GGA is intact, and that GGA's time is within the tolerance of the other receiver's previous GGA, the program will answer early. I want a call for this, `ExpectEarlyAnswer(epoch, receiver)`, that stores the early receiver in the entry as `earlyFrom`. Then `Pair()` can ask a simple question. Is the latest entry whose writes have begun on either receiver expecting an early answer that has not come yet? Has only that receiver's write begun? If both are true, the HDT is the early answer. It sets `earlyHeard` and returns no pairing, so it is not scored against the epoch.

Arrival order can still go the other way. The early HDT can arrive after both writes have begun. In that case it looks like a normal answer and gets paired. The real answer then comes as a second HDT for the same epoch. So the search has to accept `epoch >= m_lastPaired`, and a repeat of the last paired epoch is allowed only when that epoch expected an early answer, has not heard it, and is still the latest begun entry. That condition is what "until the next epoch begins to arrive" means. Any other repeat still returns nothing. When it does replace, `Pairing` carries `replacesEarly`. The HDT listener then drops its last heading error and latency and counts one more unpaired line before it pushes the new ones.

I am dropping the wait altogether and not adding an extra wake-up for the early case. Blocking the listener for up to two seconds while it holds the pairing logic is fragile. The choice between an early answer and the real one should depend only on which writes had begun by the arrival time, and not on the timing of threads. Latency is now measured from the later of the two write starts. Both starts are at or before arrival, so the value cannot be negative and the clamp at zero is no longer needed. This makes `LastByteWritten`, the `written` times and `m_changed` dead code. The header has to lose them and gain `earlyFrom` (defaulting to "none", probably -1), `earlyHeard`, `latestBegun` and the new `Pairing` field. The caller that reported finished writes needs a look so the call can be removed. `MarkFault` becomes a plain locked update.

Some edge cases need care. The early check uses `latestBegun`, the newest entry with either write begun. It should not use the newest entry above `m_lastPaired`, because a lost or faulted epoch can still receive an early HDT. An entry with `earlyFrom` set but whose early receiver's write has not begun yet must not swallow an HDT. Once `earlyHeard` is true, no further replacement happens. Retirement still runs after each pairing, so it stays bounded by `kMaxEntries`.

Tests should pin down several cases. An early HDT arriving before the second GGA write begins is not scored. An early HDT arriving after both writes have begun, followed by a second HDT, leaves exactly one scored error per epoch, taken from the second HDT, and one more unpaired line. A second HDT for an epoch with no early expectation stays unpaired. A late second HDT that arrives after the next epoch has begun does not replace anything. Latency equals arrival minus the later write start.